The backup tool spells the suffix for half-written archives, ".incomplete", in two separate places. The own-file check also pairs it with a hand-counted length of 11. If either copy is edited alone, set-aside archives stop being recognised and could be picked up as source files. The hashing code repeats its eight-byte word loop three times. Files near the scan time also rebuild their relative names by walking the tree, even though the scan already knew them. I want one definition of each, so they cannot drift apart. Every hash value and every recognised file name must stay exactly as it is today.

Today `NameHash`, `ContentHash::Add` and `ContentHash::Value` each repeat the same code. It copies eight bytes into a word with `memcpy` and folds it in with `Mix`. Then it zero-pads whatever is left over into one last word. `Add` does this twice: once for the buffered `tail_` when it reaches eight bytes, and once for the whole words of the new piece. I will pull this into two helpers in the anonymous namespace. One consumes the whole words of a `string_view` and leaves the remainder in it, which is why it takes the view by reference. The other zero-pads a remainder shorter than eight bytes. The values must not change, because stored records are compared against them. The order of mixing and the final `Mix(... ^ length_)` in `Value` stay exactly as they are. When `tail_` fills, it holds exactly eight bytes, so handing it to the word helper mixes one word, as before. This assumes `take` never overfills the tail, which I should confirm.

The suffix becomes a single exported constant next to `kRecordName`, declared in the header. `SetAside` builds its ".incomplete", ".incomplete.2" names from it. `IsOwnFile` uses it in both tests. The first is the lower-cased ".rar" plus suffix search for stamped archives. The second is the prefix test against the beside name, which now takes its length from the built string instead of `beside.size() + 11`.

In the change check, `RelativeName` walks `Parent` pointers back up to rebuild a path that `CountFile` already has as `relative`. So I will store that string in each close-file entry and drop the node pointer. `SelectFile` then no longer needs the pointer that `AddChild` returns. The `CloseFile` struct needs a `Relative` member in place of `Node`, and anything else that reads `Node` still needs a look. One difference matters: the walked name joined parts with `platform::PathDelimiter`, while the stored one is a slice of the real path. I need to check that the slice has the same form, with no leading delimiter, because `source_ + file.Relative` and `NamedContentHash` both depend on it.

Tests should pin `NameHash` and `ContentHash` values for names of length 0, 7, 8, 9 and 16. They should also check that feeding content in differently split pieces gives the same value. On names, a test should confirm that `.rar.incomplete` and `.incomplete.2` files are still treated as our own in any letter case. Finally, the close-file paths should read the right files and give the same fingerprint as before.